The analyzer has no way to be told what the registers mean. It can write a suggested map, but it cannot read a register map back in. Users should be able to pass a register map with `--map FILE`, in YAML or, when the name ends in .csv, CSV, for a transaction-paired run. If the map cannot be loaded, the program should say why and exit with status 2 before writing anything. Warnings about a map that still loads should be printed and leave the run to go on.

Today Analyze resolves the capture and output names against the starting directory, fills in the analysis request (points, suggestMap, slowResponseMs) and calls RunAnalysis. Nothing in it reads a register map. The option parsing is going to gain `--map`, stored in options.map. It is rejected under address pairing alongside the other transaction-only options, and an empty name is a usage error. In Analyze I need to turn that path into a loaded map and hand it to the analysis via a registerMap field on the request.

The load has to happen at the very top of Analyze, before any output file is opened. That way a bad map leaves no output.txt or log behind and nothing on standard output. I keep it in a small helper, LoadMap, that calls LoadRegisterMap with an error string and a warnings vector. Warnings are printed first, each prefixed "zep-modbus-parser: ", and go to streams.err rather than the notices stream, so they still appear under -q. A failure then prints the error with the same prefix, and Analyze returns 2. The usage text and the RunCommandLine comment must say that status 2 also covers an unloadable map. I hold the map in a shared_ptr to const so the request can carry it cheaply without copying. The path is passed as given for now. Whether it should be made absolute through FromStartingDirectory before -C takes effect still needs a look, since the map should be named relative to where the command was given.

Tests should check three cases. An unknown CSV key, an out-of-range reference and a missing file each exit 2 with the exact message and create no files. An overlap warning under `-q -C work` still exits 0 and writes output. A map produced by `--suggest-map` loads back cleanly when YAML support is built.